A merge builds its whole result as one string, which is then copied into the result editor. With large inputs, such as a million records, the full text exists in memory several times over: once as the engine's string and again inside the editor, plus a style byte for every character that is never used. Large merges are slower than they should be, and they can run out of memory. The result should go straight into the editor's own storage as it is built. The view should be kept, the previous result should survive if memory runs out, and the editor should not hold per-character style data.

Today a merge returns one QString, and setResultText hands it to loadText or to setWholeTextKeepView. Inside the editor, loadBytes and loadPieces put text into the document that the widget created with default options. That document keeps a style byte beside each character, yet no lexer ever styles anything. So a big result costs the engine's string, the converted bytes, the component's buffer and a second buffer of the same length for styles. Every insertion also passes through change notices and, unless that is switched off, undo recording.

The component offers a better route: SCI_CREATELOADER returns a loader object. It takes bytes with AddData, sending no notices and keeping no undo records, and turns into a document with ConvertToDocument. I'm wrapping it in a small Editor::Loader class that the merge's byte sink can feed piece by piece. The project holds no declaration of that interface, so I declare a tiny class whose virtual functions follow the component's layout: Release, AddData, ConvertToDocument. I use it only through the pointer the message returns. I could grow the existing document with appendText in chunks, but that keeps the notices and undo costs and the style buffer. The loader removes all three. Both the loader and the document the constructor creates ask for SC_DOCUMENTOPTION_STYLES_NONE. That document has to be made first in the constructor: encoding, line ends and tabs belong to the document, and anything set on the default one would be lost when it is replaced.

The loader is created with a size hint so that it can reserve its storage up front. I clamp the hint to between 0 and 1 << 30 so that a bogus or huge estimate cannot ask for an absurd reservation. add reports failure when AddData does not return SC_STATUS_OK, which in practice means out of memory. After one failure the loader refuses further pieces. The sink then reports the failure, and the caller shows a status message and keeps the old result.

On finish I swap the document in with SCI_SETDOCPOINTER, then release the loader's reference so the editor is the only owner. Because the document changes, the per-document settings must be carried over: code page, EOL mode, tab width, use-tabs and read-only. Undo collection must be on again and the undo buffer empty, and I set a save point. The view is restored as loadPieces does it: cursor line and index, first visible line, horizontal offset. The swap emits no modification notice, so I update the line-number margin and emit textChanged myself.

The editor may be destroyed while a long merge runs, so the loader holds a QPointer. If the editor is gone, or if a piece failed, finish only releases the loader. The destructor releases an unfinished loader, so dropping one leaves the editor untouched. std::exchange clears m_loader in finish so the destructor cannot release it twice. When the result editor has undo history, MainWindow still goes through setWholeBytesKeepView, so that path stays undoable. The loader is used only when there is nothing to lose.

Tests should check several things. A result loaded in pieces must equal the bytes in the buffer. The cursor and scroll must survive the load. Code page, EOL mode and read-only must match what they were before. Undo must be empty afterwards, and textChanged must fire. A loader that is dropped without finish, or whose editor is deleted, must leave the text as it was and must not crash. The benchmark should compare mergeBytes against a plain memcpy loop, checking that both produce equal bytes.